The two-computer test fixture (a `Computer` with its own program folder, settings and clock, the school's library of six copies of "MA000001", and the helper that reads which copies a data file has lent) lives only inside this test file. I now need further scenarios about whose a file is: two libraries in one data folder with a crash, backup sticks used in turn, and a copy on a stick that this installation did not write. Those tests should use the very same computers, starts, loans, closes and crashes, not a near-copy that drifts. This file's own tests must keep behaving exactly as they do now.

Today this test file builds everything it needs in its anonymous namespace. That includes the fixed morning `kMorning` and `Computer`, a `ProgramRun` with a workplace name and user. `Computer` has `start` with queued answers, `lend` (which writes the temporary file at once and marks the data modified), `close` (save if modified, then release the marker), `startQuietlyAndLend`, and `crash`, which keeps the marker file behind after releasing. The namespace also holds `WriteSchoolLibrary`, `LentIn` and `SchoolFolder`. `DataFileTestSupport.h` is included from outside, as are `platform/LibraryMarker.h` and `records/DataFileCandidates.h`. Nothing else in the project can reach these helpers.

The new scenarios need exactly these pieces. They build a `SchoolFolder`, start `Computer`s on its shared path, lend, crash and restart. They read the leftover "~MA000001.tmp", and they check what went into which library. Copying the fixture would give two slightly different ideas of what a "start" or a "crash" is, and these tests only mean something if every file plays the same sequence. So I am moving the fixture into a shared support header, `TwoProgramsSupport.h`. This file includes that header instead of `DataFileTestSupport.h`, and the new test file includes it as well.

What moves: `kMorning`, `Computer` with all its members, `WriteSchoolLibrary`, `LentIn` and `SchoolFolder`. What stays here is what only this file uses: `OpenOnBoth` and `OneProgram`. `OneProgram` still derives from `SchoolFolder`, so it simply picks that up from the header. The comment about a library opened by one program on the file system `ops` stays above `OneProgram`. The header has to provide what `DataFileTestSupport.h` gave this file before (`ProgramRun`, `TestWorld`, `FaultyFileOps`, `ReadBytes`, `WriteBytes`, `SetFileTime`, the load and save calls). Most simply, it includes that header itself. I still need to check the remaining includes of this file against what the moved code used.

Since the code now sits in a header included by several translation units, the free functions must not become duplicate definitions. I plan to mark them `inline`. `kMorning` as a namespace-scope `const` already has internal linkage. The struct definitions can be shared as they are. I'd rather not keep them in an anonymous namespace inside the header, since that hands every file its own copy and invites unused-function warnings.

These scenarios also lean on controller behaviour that is being corrected alongside. `MakeNewLibrary` now sets the old library's leftover temporary files aside only after the new library has been saved, so a failed change moves nothing of the old one. For that, `claimNewLibrary` loses its `leftBehind` parameter. `findCandidates` now compares the identity's `modifiedNs` of the first complete candidate against the newest file, rather than its time plus one second. This file's fixture code itself stays as it is; moving it must change no behaviour.

For tests, every existing test in this file should pass untouched. That is the proof the move changed nothing. The new file should then pin down the cases the shared fixture makes possible. In one, a crashed library's loan on "MA000001" goes back to that library alone, both when it restarts while the other library "Jahr2.bd" still runs and when the other starts again first. In that case "Jahr2.bd" must show no temporary rows and keep only its own loans, read with a reader like `LentIn` for "DE000012".